When a grid's header wraps its column captions and a column has to be cut to fit the grid, the column is sized only to the caption's longest word. A long caption then needs more lines than the header is tall, and its last lines are hidden. A cut column should stay wide enough that its whole caption fits in the header's height, whatever that height is.

In QueryGrid::fitColumns, the caption lambda sets each column's floor. When the header doesn't wrap, the floor is the caption's full advance plus the margin. When it wraps, the floor is only the widest single word plus the margin. That assumes the header can show as many lines as the caption needs. With a fixed-height header and a long title, that width breaks the text into more lines than fit, and the lower lines are dropped. The floor has to depend on the header's height.

I'll binary-search the width between the widest word and the whole caption's advance (taking the larger of the two as the top). A width fits when metrics.boundingRect of the caption, laid out with AlignCenter | TextWordWrap in a rect that wide and as tall as header->height(), comes out no taller than that height. Since more width never needs more lines, the search returns the narrowest width that fits. If nothing fits, it settles on the whole caption's width, which is one line. The search compares widths before the margin is added, and the margin is added at the end. The non-wrapping case is unchanged.

A test should use a long, multi-word caption and set the header to heights of several line-spacings. For each height, it should check that the caption's wrapped bounding box at the section width minus the margin fits both the height and that width, and that the column is still cut below its size hint.